The flowsheet-object test helper reads longer than the behaviour it holds. Each object kind (block, stream, property table, costed equipment item, pressure-relief object, sensitivity study) has a declaration with a comment that restates its keyword path, while the one-line body that builds that path lives elsewhere. A reader has to check two places to see what a helper writes. The file comments also repeat things the code already says. I want each helper's path visible where the helper is declared, and the comments trimmed to what they add. The data sets written and the helper calls tests use must stay exactly the same.

Right now the ObjectWriter class declares block, stream, property_table, equipment, relief and sensitivity. Above each is a comment that spells out its keyword path, for example "COSTING" "EQUIPMEN" type id section. The bodies are defined somewhere else, probably in the matching source file. Every one of them only passes a fixed path to data_set, which writes the shared one-value sequence. The comments and the bodies say the same thing twice and can drift apart.

I'll define each helper inline in the class, as a direct call to data_set with its path, and drop the comments that repeat the path. The body now shows the path. I considered keeping the declarations and just shortening the comments, but that keeps the split between header and source for code that is one line long. data_set itself stays declared here and defined out of line, because it builds the actual data set text. I'll keep its comment in a shorter form. I'll also shorten the file's opening comment and the comment on LoadedText without changing their meaning: the builder's text goes into a temporary file, is loaded with unit set SI and the project's reference files, and stays loaded while the object lives.

The paths and defaults have to match the current ones exactly. Block defaults to section RESULTS, stream to STR_MAIN, equipment to SZECST and relief to PRDYSC. Property table always ends in PROPTAB and sensitivity in SNS_TAB. Equipment has the two leading keywords COSTING and EQUIPMEN, and relief has no type level. numbered_ids keeps its declaration.

The out-of-line definitions of these six helpers need to be removed from wherever they live now, or the build fails on redefinition. That source file still needs a look, to be sure only data_set and numbered_ids stay there.

No test should need to change, because the helper signatures are the same. The tests that already build files through these helpers and load them cover this. A useful check is that the builder text for a few objects of each kind, with default and explicit sections, is identical to what it was before.